The front-end has no way to learn when a voice is cut or freed by the voice allocator. It only sees song events, so any per-voice display drifts from what actually sounds. We want the synthesizer to report these voice changes to an optional observer, with nothing reported when no observer is set. A reset reports nothing, since it starts from silence. The same work adds surround chorus, which pairs each voice with a second one and so needs a second voice slot.

Today VoiceAllocator cuts and frees slots silently. That covers stealing for a new note, cutQuietestReleased, and freeing when a channel's voices are replaced, and nobody outside the allocator learns of it. I'm giving it a SynthesisListener pointer that is null by default, set through setListener. Synthesizer::setListener passes the same pointer to the allocator, the shaper and the mixer, so each part reports the changes it causes. I prefer this to having Synthesizer diff voice states after every block: a diff would miss a voice that is cut and restarted inside one block. The listener is called while blocks render, so whatever implements it must not allocate or block. reset() stays silent on purpose, and its comment will say so.

Surround chorus needs a second slot for the paired voice, so I'm adding chorusSlot. It takes the first free slot below the voice limit. Failing that, it takes the quietest voice that is released or held and is not a one-shot drum, and that stolen voice is freed and reported. It returns -1 when no slot qualifies, and the slot it returns is reserved the same way reserve's are. I'm also exposing reducibleVoices for the front-end. Tests should check that cuts and frees reach the listener with the right status, channel and note, that reset reports nothing, and that chorusSlot never takes a one-shot drum and returns -1 when nothing qualifies.